The step-chain walker keeps its chain storage in one hidden process-wide buffer. That means two streams or threads cannot walk chains at the same time. The sort and step-table code are moving to caller-owned storage, and the chain walker should do the same. The caller should own and reuse the storage across blocks, and a failure to grow it should leave that storage safe to free.

Today walkchains grows a file-static chainspace through reserve. That record holds malloc'd chain and byte arrays, and the chains live in it until the next call. Because the storage is global, every caller shares it, so calls cannot overlap. The sort and step-table builder are getting their own caller-held records made of heaparray members, so the chain walker is the odd one out. I could keep a static and just lock it, but that would still serialise independent streams. The better fix is to move the record into the header and have walkchains take a chainspace pointer. Its arrays become heaparray<stepchain> and heaparray<uint8_t>, with a cap field, and a zero-initialised record counts as empty.

reserve then takes arrays with takearray, which presumably stops with err_workspace itself. It resets cap to 0 and releases the old arrays before taking new ones. That way, if one allocation stops partway, the record is still consistent and can be freed. The stop happens before the table is marked, because the early-return sampling path never reserves and the marking loop runs only after reserve. Every caller needs its own chainspace, and I still need to check whether something should own one per stream next to its stepspace. Tests should pin down three things: growing across block sizes reuses the storage, two records work independently, and the early false return leaves the table untouched.